Two of our benchmark/test programs each carry their own copy of the code that builds a sampled Schur complement of a random two-factor design: random observations, grouping into stars by eliminated level, collapsing duplicate keep levels into weighted leaves, and star sampling. The copies have already drifted slightly, and that risks the programs quietly measuring different graphs. Both should draw these edges from one shared definition that gives identical results for identical parameters and seed.

Right now `schur_laplacian` takes `n_elim = 10 * n_keep` and seeds an `mt19937_64`. For each observation it draws the eliminated level and then the kept level, and it buckets them into per-level stars. Then it sorts each star and run-length groups it into `clique_tree::Leaf` entries weighted by multiplicity. For stars with at least two distinct leaves, it calls `sample_star_edges` with split 1 and seed `seed + e`. `schur_edges` in the other program does the same thing with a caller-chosen `n_elim` and `split`, and it converts the `FillEdge` output to `WEdge`. The only real differences are those two parameters. Even the draw order is the same, although one evaluates `k` into a named temporary first. So I'm pulling the shared logic into a `schur_like.hpp` helper, `schur_like_edges(n_keep, n_elim, n_obs, split, seed)`, that returns `FillEdge`s. Each caller keeps only its specific part: this file passes `10 * n_keep` and split 1, and the other one maps the result into `WEdge`.

I'm not moving the diagonal-excess step or the Laplacian assembly into the helper. Those belong to this file's `Csr` output and have nothing to do with sampling. The helper has to keep the exact RNG consumption order (elim first, then keep) and the per-star seed `seed + e`, or else existing benchmark inputs change for the same seed. The `leaves.size() >= 2` guard also has to stay. A test should check that, for a fixed seed, the helper's edges match what the old inline loops produced, including the split > 1 case.